When a workbook holds more formula work than can be computed, the refusal message only says "more formula work than can be computed here" and gives no sense of the limit. Users should see the actual limits, meaning the number of steps and the amount of computed text, so they understand why their file is refused.

In failureError, the tooMuch branch builds a WorkbookError that names the file and then lists the offending formulas through namedFormulas. It never says what "too much" means. The limits already exist as kMaxWork and kMaxComputedText, so the message can state them in terms a user understands. I'll derive the figures from those constants rather than hard-coding text, so the message can't drift from the real limits. kMaxWork divided by 1'000'000 gives millions of steps, and kMaxComputedText shifted right by 20 gives megabytes. Both figures truncate, which is fine as long as the constants stay round numbers. The figures go in parentheses before the colon that introduces the formula list.

The existing evaluator test searches for the old exact phrase followed by ": cell B". It needs updating to the new text, which should read "(20 million steps, 64 MB of computed text): cell B" if the constants hold those values. That pins both numbers and the formatting. The test's limit of 600 characters on the message should still hold with the slightly longer prefix, but I'll check it.